Sorting the Morton-coded keys is a large part of building the nearest-triangle search structure. Today every block of keys goes through a general comparison sort, which is slow for big surfaces, including inside each parallel block. I want large key arrays to sort noticeably faster. The result must stay exactly as it is now: ordered by code, with equal codes in triangle order, so searches give the same answers as before. It must also stay correct when nearly all codes share their upper bits or tie outright, such as when one triangle lies far from all the others.

Right now sortKeys calls std::sort on the whole vector when there is no parallelFor or fewer than two blocks. Otherwise it std::sorts each block in parallel and then merges the runs pairwise. Keyed's ordering probably compares the code first and the triangle second. The keys come in triangle order, and each block is a contiguous slice of that order. So within a block, a stable sort on the code alone gives the same result as the full comparison. That is what lets me drop comparisons for a least-significant-digit radix sort.

I'll write one helper that sorts a run and use it in both places that now call std::sort. Codes fit in 63 bits, so six 11-bit digits (66 bits) cover them. I can count all six histograms in a single pass over the run. Each scatter pass is stable, so equal codes keep their triangle order. I ping-pong between the run and one spare buffer of n keys, and copy back only if the data ends up in the spare. Below 2048 keys the histogram setup (six tables of 2048 counts) costs more than it saves, so short runs go to std::sort, which gives the same order. I'd rather do this than tune the merge step, because the blocks' sorting is the heavy part, and the merge keeps working on runs sorted the same way.

The edge case that matters is a digit that every key shares. The counts show that directly: if the bucket of the first key's digit holds all n keys, the pass would move nothing, so I skip it. Several skipped passes, or all six when every code ties, must still leave the data in the right buffer. The final check against first handles that whatever the number of passes.

The tests should pin down exactly these shapes. I'll add a helper to the tests that appends one triangle far away along x, which squeezes all other codes into their lower bits. A moderate distance makes the codes differ only in their middle bits. A huge distance makes them differ only in their lowest bits or tie completely. Both cases need enough triangles (a soup of 4000) to reach the radix path. Then the existing check, that the search matches the plain rule, confirms the order is unchanged.